On some themes, especially dark ones whose button colour is much lighter than the window colour (like qt6ct's "darker" scheme), the muted grey captions inside the options window's tab pages are hard to read. Their shade is worked out against the window colour, but Fusion paints the tab pane in a different colour, so the text ends up with too little contrast against what is really behind it. Captions and other controls on the tab pages should stay readable against the pane as it is actually painted, on every theme.

Right now TabPanel::paintEvent fills in a QStyleOptionTabWidgetFrame inline: initFrom, a rect starting half-way down the tab bar, RoundedNorth, and the bar's size and geometry. It then asks the style to draw PE_FrameTabWidget. Nothing outside the panel can find out which colour that frame fills its middle with. The options window mutes its captions against the palette's Window colour. Fusion probably derives the pane from Button, so on a theme where Button and Window are far apart the caption's ground is not the colour the text was tuned for.

I could guess the pane colour from palette roles, but that would tie the code to how one style happens to paint. A sturdier way is to let the style paint the frame into a small offscreen QImage and read the pixel back. The image is 64 by 64, pre-filled with the Window colour so translucent frames blend the way they would on screen, and I sample its centre. That stays clear of the border and bevels. To keep the probe and the real painting consistent, I'm moving the option setup into a shared frameOption(rect) helper that both paintEvent and the new paneColor() call.

On the caller side, the options window's Factory needs to take paneColor() as the ground for page controls and keep the window colour for controls placed on the window itself. setMutedText needs a ground parameter, and the position radio buttons need to be told the ground too. Tests should check the contrast ratio against the accessibility-guideline figures. They should also check that text on the tab pages reaches the minimum contrast under a darker-window palette.